The skin manager's menu font settings do not come back when a form definition is loaded. A definition that sets MenuSupport.CustomFont, MenuSupport.Font and MenuSupport.ExtraLineFont should restore all of them, so menus and the extra line's caption keep the fonts the designer chose. This matters now that the menu painter writes the extra line's caption in ExtraLineFont while the custom font is on.

The lifecycle tests read a manager from a text definition through ReadManagerDefinition and check the loaded TsSkinManager, for example that MenuSupport().IcoLineSkin comes back as "ICOLINE". The painter now uses MenuSupport's Font and ExtraLineFont when CustomFont is true, so these settings only help if they load with the manager. I still need to check whether the manager's streaming reaches nested font objects through dotted paths such as MenuSupport.ExtraLineFont.Height. Where it stops short, I expose both fonts as stored subobjects of MenuSupport instead of adding separate flat properties, because the definition syntax already handles dotted nesting, as with ThirdParty.ThirdEdits.

The test loads a definition that turns CustomFont on, names Arial for Font, and gives ExtraLineFont "Courier New" with Height -20. It then checks each value. It should confirm the two fonts stay separate objects, so that setting one does not leak into the other. It should also confirm the negative height, which by font convention means character height, is kept as stored, with no change to its sign or value.